In the English edition, the adventure's message box still lays text out the Japanese way: three lines of 22 characters, with everything after the 66th character typed but never drawn. English words get split in the middle, and long messages lose their endings. The box should break English messages between words. A message that needs more than three lines should stop at the end of each full page and wait for a click before going on with the next. Japanese play must look exactly as it does now.

Right now DrawMessageLines cuts messageCaption_ into fixed slices of kLineLength per line. It draws at most three of them, and the timer keeps calling TypeOneCharacter until the caption matches messageText_. That fixed slicing suits Japanese, where every character has the same width. English needs breaks between words, measured with the box's font, so the line boundaries have to come from a word wrapper over messageText_ and the message box's pixel width. Wrapping is not cheap, and DrawMessageLines runs on every tick. So I keep the wrapped spans in the class along with the text and width they were made for, and redo the wrap only when either changes.

Pages need state as well. pageFirstLine_ records which wrapped line is at the top of the box, and drawing shows only lines pageFirstLine_ to pageFirstLine_+2. MessageWaitsForPage becomes true when the cursor has reached the end of the page's third line and more lines follow. While it is true, the timer stops typing. TurnPage moves ahead by three lines and puts the cursor at the start of the new first line. The click rules still have to call TurnPage before they treat a click as ending the message. pageFirstLine_ also has to go back to 0 whenever a new message is set. In Japanese, MessageWaitsForPage always returns false and pageFirstLine_ stays 0, so the old behaviour holds.

Tests should check that a four-line English message stops after line three and waits for a click, then continues on a fresh page from the start of line four. Another case is a message of exactly three lines, which must not wait. Japanese text longer than 66 characters should still type fully and draw only its first 66 characters.